Saving a game record currently accepts a player name that contains a line break. Such a name would break the record's line-based layout when it is read back. The save should refuse the name, report the file and the reason, and write nothing.

SaveRecord takes a title, four player names, the cells, a time and a directory, and returns a SavedRecord with an optional error that carries a file and a reason. The record appears to be read back by line: ReadRecordToResume works from a listing entry's line, and the existing test round-trips names through code page 932. A name holding "\n" or "\r" would probably split that line and corrupt what is read back. I want SaveRecord to check every name before it touches the disk. If one fails, it should return an error with file "X.tos" and the reason "a player name holds a line break", and leave the directory empty. Rejecting fits better than silently stripping or escaping, because it matches how a failed save already reports which file and why.

The test covers a lone LF, a lone CR and a trailing CRLF in the second name slot. It checks the error's fields and uses fs::is_empty on the directory. That last check proves no partial or temporary file is left behind, but not that the check runs before any file is opened.